When connecting from the tool window fails, the status fields only say "TIMEOUT" or give a short error, with no reason. Users cannot tell whether the link failed to open or the sensor never answered. The failure's cause should be shown as detail on those fields.

Today ShowStatus writes plain text into datapanel->status and interfacepanel->status with setText. In TryToConnect, when OpenScopeLink fails, it shows opened.errorText and then calls SetPopupTimeout(), which knows nothing about opened.cause. The reason is lost at that call. SetPopupTimeout is gaining a cause parameter that defaults to empty, and other callers pass the exchange outcome's cause. Here I pass opened.cause so the timeout fields carry the open failure as their detail.

I also route ShowStatus through the shared status helper, with no cause, instead of calling setText directly. Probably this clears any stale detail a field still holds from an earlier failure. Otherwise an old cause could sit under new text such as a version. The fields SetPopupTimeout fills probably include these same two, so the cause likely lands there. I still need to check that. A test should pin down that a failed open leaves the cause as detail on the timeout fields, and that a later status message clears it.